The adaptive ceiling line's height is computed inline in the analyzer's paint routine. Because it lives only inside painting, it cannot be tested on its own. Make the ceiling-line position checkable without a paint pass, and keep the drawn line exactly where it is today.

paintCeilingLine maps the adaptive ceiling in dB to a fraction of the plot height. Below -18 dB the fraction is the whole plot. Above -3 dB it is a sixth. Between those limits it is ceiling / -18. The resulting y is clamped between top + 3 and the larger of top + 3 and bottom - 3. The arithmetic uses only the ceiling value and the plot rectangle, so it can move into AnalyzerGeometry as a pure function that takes the dB value and the rectangle. The pointer readout texts and nodeColour are getting the same treatment. The paint code then makes a single call, and I keep the formula exactly as it is.

Tests should pin down several cases. Both ends of the range must be covered: +6 and -3 dB should give a sixth of the height, while -18 and -30 dB should clamp to 3 px above the bottom. A mid value such as -12 dB should land two thirds of the way down. A plot only a few pixels tall also needs a test, because there the std::max keeps the clamp range valid and the line is pinned to top + 3.